Edits typed on the settings pages can be lost without warning today. This also covers the results of an Upload or Factory Setting that have not yet been applied. Pressing Refresh, choosing Exit, or closing the window with the close box silently throws them away. The user should be asked first and offered three choices: apply the changes to the UPS, discard them, or go back to the pages. Without this, an accidental refresh or close loses work the user believed was pending.

Right now Refresh goes straight to a reload once the connection check passes. The close event in MainDialog ends the window unless an action is running. Nothing compares the pages with the unit. The pages can't tell me this on their own, because after an Upload the page images no longer match the unit. So I'll have WindowActions keep its own copy of the image as the last read left it, fed from MainDialog::ShareImage. To decide whether anything is held, I store the pages into a copy of that image quietly, with no error boxes, and run PlanApply against the unit image. That catches edits, Uploads and Factory Setting the same way. A page that refuses an entry also counts as held, and then the details say the entry isn't valid. If the pages aren't loaded, or the image didn't come from the unit, there is nothing to protect.

Answering Yes must not ask the Save question a second time. So I'll pull the body of Apply out into a routine that takes an ask flag and reports whether the unit took everything. After Yes, the guard returns true only on a successful save, so a failed write keeps the window open. Reload should clear the note an Upload or Factory Setting left on the pages. Tests should cover Exit, the close box and Refresh with Yes, No and Cancel. They should check the caption, the style, the wording of the way of leaving, the listed change, whether anything was written, and whether the edit survives Cancel.